Several test fixtures each start their own local service instance with the same boilerplate. Each one builds a temp folder, sets options (port 0, database path, minimum hash cost, thread count), opens and starts the service, hashes a password to add users, then stops the service and deletes the folder on teardown. The phone test fixture is one of these. The setup should live in one place so fixtures only state what differs, such as the worker thread count, and cleanup can't be forgotten.

Today the phone ServiceFixture constructor creates a GUID-named folder under the temp folder. It fills a ServiceOptions with listenPort 0, a service.db path, HashCost::Minimum and workerThreads 2, then calls TalveroService::open and start. It adds kUser by hashing kPassword through hasher() and calling accounts().addUser. It builds the web host string from "127.0.0.1:" plus port(). The destructor stops the service and removes the folder. The client-service, account and call-report tests repeat this almost line for line. I'm moving to the shared ostrel::test::TestService. It takes a callback that adjusts the options, so this fixture only sets workerThreads = 2. It also offers running(), addUser(name, password), webHost() and error(), and owns its folder and shutdown.

A thin local wrapper inside each test file would just leave the copies in place, so I'm not doing that. The service_ member becomes a TestService value, and the destructor becomes default. That means <filesystem> is no longer needed here, and the header's member declarations need to match. The fixture should keep its early-return pattern: if the service isn't running or the user can't be added, ok_ stays false. The provider loop probably still reaches the raw service through service_->, so TestService presumably forwards operator->, which needs checking. The existing phone tests, which depend on ok_ and login() succeeding, are what should pin this down. It's also worth checking that cleanup still happens when setup fails part way.